The text renderer has two long-standing problems. First, font files are parsed by a library that a fuzz corpus can crash, and a file that fails to load is tried again on every request that reaches it. Second, the glyph cache never shrinks: an application that keeps meeting new text, such as CJK, adds atlas pages and glyph textures without limit. Font loading should refuse hostile or broken files, report each one once, and let the fallback source serve. Glyph memory should stay within a budget, while any frame still draws everything it needs.

Today a FontSource keeps the whole file in a byte vector, with an stbtt_fontinfo pointing into it and a `loaded` flag. EnsureFontSourceLoaded reads and parses the file, and its own comment says a failure is retried on the next call. So a truncated or malformed file is read from disk again every time a glyph lookup falls through to it. Worse, the parsing is done by stb_truetype, which a fuzz seed corpus has crashed. On the cache side, Character and GlyphAtlasPage carry no recency data. Nothing decides what to drop, so pages and per-glyph textures pile up as new code points appear.

For loading, I want the font behind an owning object. A shared_ptr<FontFace> replaces the data/info pair and this header no longer includes stb_truetype.h. The face is opened once. A failure sets `rejected`, writes one line to stderr and is final. That changes behaviour on purpose: a file repaired on disk is not picked up again. I prefer that to a retry loop because a hostile file should never be parsed twice, and the fallback source already covers the code point. The existing test that expects a retry has to flip. It should now expect `face` to stay null, `rejected` to be set, and 'y' to come from the coverage fallback, not SDF. Tests that check `loaded` or `data.empty()` switch to checking `face`. The draw tests that compare against stb bitmaps should compare against the renderer's own rasteriser output.

For memory, I am adding a frame stamp, GlyphCacheFrame, advanced from Renderer::BeginFrame. MarkGlyphUsed records lastUsedFrame on a Character and, when it sits in the atlas, on the page it lives in; atlasPage holds that index. Once the pages pass GlyphAtlasBudgetBytes, the page used longest ago is emptied and reused, and its glyphs are dropped from Characters. Glyphs with their own textures, the mipmapped ones, are bounded by a count, GlyphTextureBudget, and TrimGlyphTextures drops those not used in the current frame. I could evict single glyphs inside a page, but repacking a shelf packer is messy. Emptying a whole page keeps the packer trivial and matches how the atlas is laid out already.

The key edge case is a frame that needs more glyphs than the budget allows. Anything stamped with the current frame is never evicted, so such a frame grows past the budget and is still drawn correctly. The budget only holds across frames. A page whose lastUsedFrame equals the current frame is not a candidate, and if every page is current, a new page is added. Evicting a page must also clear each Character that points at it. Otherwise stale UVs would draw the wrong glyphs. The frame counter is unsigned and wraps eventually. Comparing for equality with the current frame stays correct, but an oldest-first ordering could misjudge across a wrap. That is probably acceptable.

I am also making the first page small, 512 texels (GlyphAtlasFirstPageSize), since most interfaces need no more. GlyphAtlasPageSize then governs the full pages created after it. Rasterisation is capped at MaxSourcePixelHeight, 256, with larger text scaled when drawn, so one huge glyph cannot claim a giant texture.

Tests should cover these points. A hostile file, whether random bytes, truncated, empty or oversized, gives one stderr line and is never reopened, and the fallback draws. Text drawn across evicted pages still renders exactly. Glyphs used in the current frame survive trimming. A benchmark that draws distinct CJK glyphs a hundred per frame should show atlas texels and resident memory levelling off rather than growing.